The main dialog lacks several day values. It does not show the morning and evening blue and golden hours as time ranges, the Hijri date for the date shown, or how much the apparent daylight changes from the previous day. Users have to work these out by hand. They should appear as labelled output fields on the form.

BuildForm already walks spec tables such as kPrayerExtraFields to create outputs and their labels. Here the QiblaFromNorth entry is special-cased, and every other entry in that loop is hidden. The new fields are of the same kind: an output at a rectangle plus a label at its own rectangle. So I'm adding a kDayExtraFields table and a matching loop that calls addOutput and addLabel, with no hiding. Positioning code stays out of the dialog. Four ranges and the Hijri date sit in a new last row of the twilight group. The daylight change sits beside the apparent daylight. That means the twilight group grows from 54 to 73 units, and the form height goes from 450 to 469.

The label "variazione" alone is terse. I'm giving the DaylightChange output a translatable tooltip explaining it is the change in apparent daylight hours versus the previous day. ComputeSolarParameters has to fill these fields. When a bound of a range does not occur, or there is no daylight change, it should show the absent text. A test should check that the fields exist, that the layout has no overlaps, and what text appears when a bound is absent.